Saving or removing a profile writes, syncs and renames its file on whatever thread asks, and the in-memory record only changes after the disk work finishes. The host wants that file work done on its writer thread, apart from the store's bookkeeping. While a save is in flight, the store must still count it: a new profile's identifier should be taken, its sequence fixed, and it should count against its owner's limit, so a second request cannot slip past. A failed write must leave no trace. The existing one-call save and remove should keep working as before.

Today ProfileStore::save does everything in one pass. It assigns an identifier if there is none and checks it. It picks the sequence, serialises the record and checks size and depth. Then it creates the ".tmp" file with O_EXCL and O_NOFOLLOW, hands it to the owner when running as root, writes it, fsyncs, renames it into place and fsyncs the directory. Only after all that does it bump m_nextSequence for a new profile, clear any damaged entry and store the record in m_profiles. remove unlinks the file and then erases both maps. The blocking I/O and the map updates cannot be separated, so the host cannot push the disk work to its writer thread without the store's maps being touched from two threads.

I will split save into prepare, commit and drop. prepare keeps the identifier, size and depth checks and throws before anything is reserved. It fixes the sequence and returns a PendingSave holding the final record and a write closure. The closure captures only the encoded final path, the encoded directory, the owner uid and the moved body, never `this`, so it is fine on another thread. It does the same temp-file, fchown, fsync, rename and directory-fsync steps as now. commit clears the damaged entry, stores the record and ends the reservation. drop just ends the reservation. save becomes prepare, write, then commit, or drop and rethrow. remove splits the same way: removal returns a closure that unlinks and tolerates ENOENT, and is a no-op for a malformed identifier; forget erases from both maps.

The gap between prepare and commit needs care. A new profile is in neither m_profiles nor m_damaged yet, so countOf would miss it and a caller could go over the owner's limit with parallel saves. I keep a m_reserved map from identifier to the latest prepared record and a count of outstanding writes. countOf adds a reservation only when its identifier is in neither map, so a pending change to an existing or damaged profile is not counted twice. reserved() exposes the pending record so the host can see the owner and sequence of an identifier that is taken but not stored.

Sequence handling moves to prepare. An existing profile keeps its sequence. An identifier already reserved reuses the reserved sequence, so two overlapping saves of one new profile agree. Otherwise m_nextSequence is taken and bumped at once. Bumping only after the write, as today, would let two pending new profiles share a number. As a result, a new save that fails to write still uses up its number, so numbers may have gaps. Ordering probably only compares them, but that needs a look.

With the writes counter, a second prepare on the same identifier overwrites the reserved record and raises the count. Each commit or drop lowers it, and the entry goes away at zero, so one failing write does not release an identifier another write still holds. The personal profile store gets the matching split between building a write closure and recording the result. Host callers still need to be moved onto prepare/write/commit and removal/forget, and I still have to check that each path calls commit or drop exactly once.

Tests should pin down several things. A prepared new profile is reported by reserved() and counted once by countOf, and not at all after drop. commit makes find return it and clears a damaged entry. Two prepares of one new identifier get the same sequence, and the reservation lasts until both have ended. An oversized record or malformed identifier throws without reserving or bumping the sequence. The one-call save and remove behave as they do today, including leaving no ".tmp" file after a failed write.